Every pass after a search step reads the whole stream again from its first byte, even though it needs the same pictures and reports as the pass before. The reading could instead be reused, but only when reading again would give the same result. That holds only if the reading never depended on state left by earlier readings. One such state is slice-header values that a slice does not always assign and so inherits from an earlier slice. Today nothing tells the caller which of those values a given slice actually set, so there is no way to judge whether reuse is exact.

Today `read_slice_header_rest` assigns several fields only under conditions, and leaves them alone otherwise. `idr_pic_id` is read only for IDR slices. `pic_order_cnt_lsb` is read only under picture order count type 0. `delta_pic_order_cnt[0]` and `[1]` are touched only under type 1, where the second depends on `pic_order_present_flag` and `field_pic_flag`. Bottom-field handling happens only when `frame_mbs_only_flag` is 0. When a slice skips one of these, the header keeps whatever an earlier slice wrote, possibly from an earlier reading. The boundary comparison in `slice_differs` then compares that left-over value. The caller needs to know which carried fields this slice really wrote, so it can tell whether a boundary decision leaned on an unknown value.

I will add an optional `uint32_t* assigned` that defaults to null, so existing callers are unaffected. A local mask collects one bit per carried field as the branches assign them, and is written out once at the end. I am not resetting the fields before each slice, because that would change what `slice_differs` answers for existing streams. The goal is to detect reliance on left-over state, not to alter it.

Some bits are set at branch level, on the belief that every path inside the branch assigns the field. Bottom-field is marked as soon as `frame_mbs_only_flag` is not 1. Type 0 marks both the lsb and `delta_pic_order_cnt_bottom` together. I still need to check that the frame-picture path and the no-bottom-delta path really write those fields, probably to 0. Otherwise the mask would overclaim. Under type 1 with `delta_pic_order_always_zero_flag` set, both deltas are explicitly zeroed and marked. Type 2 marks none of them.

Tests should pin down the mask for each combination of SPS and PPS flags. They should also confirm that passing null leaves the parsed header values unchanged.